The rule for whether a block draws its double frame (has_child_block: its own scope holds a child block that still exists in the document) is written out twice. Once is in the shape code, once in the drawing's blocks layer. I want it defined in one place so the two cannot drift apart.

Right now `block_shape` computes `has_child_block` by running `std::any_of` over `scope->children` and checking `view.doc.block(child) != nullptr`. `Drawing::blocks_layer` builds its shapes itself and repeats that exact lambda over `own->children`. If one copy changes, for example to skip some kind of child, the other will silently disagree, and a block will get a different frame depending on which path drew it. I'll move the predicate into a free function in the shape namespace that takes the `DocView` and a `doc::BlockIndex`, and declare it in the header next to `block_shape`. Both call sites will use it. Passing the index that the caller already has avoids looking up the scope again, which the layer code relies on.

Behaviour should not change. A scope with no children, or whose children have all been deleted from the doc, still gives false. The layer's pin loop also gets collapsed onto one line, with no change in effect. A test should show that both paths agree: a block whose only child record is gone has no double frame, and a block with one live child does have it.